In the received files window, deleting a file far down a long list makes the list jump back toward the top. The deleted row is marked "[del] " and stays selected, but the view no longer shows it where it was. The user then has to scroll back to find their place. After a delete confirmed with Yes, the list should be redrawn at exactly the scroll position it had before, with the same row selected and the row count unchanged.

ShowFiles rebuilds the list from the rows, reselects the previously selected item, and then sets the vertical scroll bar back to the saved value. It does that last step after the selection because selecting may itself scroll. My guess is that the restore is lost because the scroll bar's range has not yet caught up with the new rows when setValue runs. QListWidget lays items out lazily, so the maximum is probably still small or zero, and a large saved value gets clamped. A short list never shows this. The fix is to force the layout with doItemsLayout just before setting the value, so the range matches the rows. I'd rather do that than defer the restore with a queued call or a timer, because the layout call keeps everything synchronous and in one place. The comment should explain both orderings.

The test decodes an article with 60 small uuencoded files and opens the received files dialog. It scrolls row 45 to the center, selects it, and checks that the scroll value is above zero. It then deletes, answers Yes to the confirmation, and waits until row 45 carries the "[del] " prefix. Finally it checks that the scroll value equals the saved one, that row 45 is still the selected item, and that the count is still 60.